The plane-count warning for the graph arrays (D0, B0, WEIGHTS, NEIGHBOURS) takes the expected plane count as a plain `long`, and callers build it as `2L * p.slots`. That is 32 bits on Windows/MSVC builds and 64 bits elsewhere. Width then differs by platform, and the printf format is tied to `long`. The expected count should have a fixed 64-bit width on every platform, and the warning should print it correctly everywhere.

Today `warnIfNotGraphShaped` takes `long planes`, and the mex entry points pass `p.slots`, `2L * p.slots` or `2L * p.slots + 1`. The check compares the double `held` against `planes` or `planes - 1` with an implicit conversion, and the warning prints the count with `%ld`. On platforms where `long` is 32 bits, the doubling is done in 32 bits. The header also already uses `std::int32_t` without including `<cstdint>` itself, so it relies on some other include to provide it.

I'll change the parameter to `std::int64_t` and add the `<cstdint>` include. I'll make the double comparisons explicit with `static_cast<double>`, and print through `%lld` with a cast to `long long`, since `%ld` no longer matches. Using `PRId64` would also work, but the cast is simpler and portable. At the call sites I'll build the count as `2 * std::int64_t{p.slots}` so the multiply happens in 64 bits. Brace initialisation also rejects narrowing if `slots` ever changes type. The plain `p.slots` calls convert implicitly and need no edit. Any other caller still using `2L` also still needs a look. A test should check that the WEIGHTS and NEIGHBOURS plane-count warnings fire and print the right number, including the `oneFewerReads` case where `2 * slots - 1` planes are accepted without a warning.